The in-line restart of a voice's buses, which runs for nearly every voice, tests its loop condition before doing any work. The same is true of the mono template refill. For pieces of 8 frames or more that always have work to do, that entry test is wasted. Both walks should skip it. Voices that list no buses must still restart correctly.

Today the fast path in the module table walks `voiceBuses_` four at a time with a `for` loop, so the loop condition is tested before the first group. The mono refill in `RefillRuns` does the same before its final overlapping run. Turning both into `do`/`while` loops drops that entry test. For the refill, I walk 8-frame runs down from `frames - 8` and finish with a run at 0. That run overlaps the previous one when the piece is no multiple of 8, and it simply repeats when `frames` is 8. Because the template frames are identical, this is harmless.

The catch is that a `do` body always runs once. With `voiceBusCount_` at 0 it would touch buses that aren't listed. So `RestartVoiceBusesFully` must only grant `voiceFastFrames_` when at least one bus is listed, and the member's comment and the `RestartWritten` comment need updating to match. A test should pin a voice with no buses to the full restart. It should also check refill contents for frames of 8, 12, 16 and `kTemplateFrames`.